Someone playing with a screen reader cannot follow a match today. Everything that matters happens only on screen: whose turn it is, where each piece was placed and how many were flipped, when a side passes, when the player wins or loses, and where the board cursor sits. None of it reaches assistive technology, so a blind player has no idea what is happening. I want each of these moments spoken as it happens, in the game's own Japanese wording. I also want the board square under the cursor to become the screen reader's focus, so moving the cursor reads out the square.

Right now the display callbacks on the main window only change widgets. `ShowTurn` swaps the turn picture and sets the caption label. `ShowCursorAt` moves and shows the cursor widget. `SetPassPictureVisible` and `SetWinPictureVisible` toggle pictures. `ShowGameOver` opens the game-over window. None of them raises an accessibility event. Qt has nothing to pass on to a screen reader except whatever it happens to notice from label text changes, and picture toggles give it nothing.

These callbacks are the one place where the game reports each event, so I will speak from there rather than inside the game logic, which should stay free of Qt. Each one calls the window's `Announce` with the text a sighted player would read: the turn caption, "ぱす", the win line, and the game-over line. The pass and win pictures speak only when they are made visible, not when they are hidden. Otherwise every reset would produce noise.

Move reports need a new `MovePlayed` hook on `BoardDisplay`, and the game has to call it. That call site still needs a look. The message names who moved: "ぴかりん" for `kPlayer`, and the opponent's name plate text otherwise. It gives the square as a column letter counted from 'A' with a 1-based x, then the row number. It ends with the number of pieces turned and "枚".

For the cursor I would rather not speak coordinates as text. If I fire a Focus event on the board's cell interface instead, the screen reader reads that cell's own name and state. This depends on the custom board interface being what Qt hands back for `board_image_`. I will `dynamic_cast` to `BoardAccessible` and quietly do nothing if it isn't, or if `CellOf` returns null. All of this sits behind `QAccessible::isActive()`, so no interfaces are built when no assistive tool is running.

Mapping the pixel back to a square with `(left - 117) / 46 + 1` and `(top - 118) / 46 + 1` has to agree with wherever the cursor positions are produced. I still need to confirm that origin and pitch against that code, or a wrong square gets focused.

Tests should pin down a few things. The exact move string, for example "ぴかりん D3、3枚". Showing the cursor at a known square's pixel position should focus the matching cell. Hiding the pass or win picture should announce nothing.